Queries that pick rows by a person's name, event or draw order are built by writing the values straight into the SQL text. Every distinct value then gives a new text that the connection compiles and caches again, and names with quotes depend on the escaping being right. Callers should be able to open a recordset with values bound to "?" marks, so that one compiled statement serves every value. Refilling a snapshot should also stop growing its storage one row at a time.

Today a recordset opens only on a finished text. Open stores the translated query in m_query and load() borrows the cached statement for it, steps through it and fills m_rowids, m_values and m_text, which grow as they go. The draw-order helpers build personQuery, rowQuery and keyQuery with formatSql, so each call gives a different text and the statement cache is probably full of near-duplicates. I mean to add an overload Open(sql, values, connection). It reuses the plain Open, then checks the cached entry's sqlite3_bind_parameter_count against values.size(). If they differ it fails with "wrong number of values for:", closes and returns 0. Otherwise it keeps the values in m_params. Requery goes through load(), so the values must live on the recordset, which is why I store them and do not bind once in Open. load() binds them each time before stepping. Close clears m_params so a reused recordset does not carry old values into a later plain Open.

Because one statement now serves many values, I keep on its CachedStatement the row count and text size of its last snapshot, and the next load reserves that much up front. A test should open a query with values and check which rows come back. It should check that a wrong value count fails and leaves the recordset closed. It should check that Requery still uses the same values, and that a plain Open after Close binds nothing.